When a zip archive contains a symbolic link entry, the link target is read only if the entry's declared uncompressed size is within the maximum path length. The read itself has no bound, so an entry that declares a small size but actually holds more data is read in full. Link targets should never be read past the longest allowed length, whatever the entry header claims. Oversized targets should still be refused. Separately, skipping data in tar archives should stop allocating a fresh 64 KB buffer on every skip.

Today listZipEntries checks zipEntry.uncompressedSize against longestLinkTarget and, if that passes, calls readEntireStreamAsString on the entry stream. The check trusts the header. The stream may yield more than the header says, and in that case the whole payload is pulled into memory and used as the target. I'd rather drop the header check and bound the actual read. I'll use readIntoMemoryBlock with a limit of longestLinkTarget + 1. If it returns at most longestLinkTarget bytes, the target fits and I keep target.toString(). If it hits the extra byte, the target is too long and linkTarget stays empty, so it is refused as before. Reading one byte past the limit is what tells "exactly at the limit" apart from "longer". A test should cover three cases: a target of exactly longestLinkTarget bytes is accepted, one of longestLinkTarget + 1 bytes is refused, and an entry whose header understates its size is refused.

In the tar reader, skip builds a HeapBlock of 65536 bytes on every call, which is wasted allocation when there are many entries. I'll make the buffer a member that is allocated once, sized by a skipBufferSize constant, and keep the chunking loop as it is. Behaviour doesn't change. Existing tar tests that skip entry data should keep passing.